The command-line `calc` only prints the hydraulic calculation. It never says whether the sized pipe or ditch meets GB 50014-2021. The main window already shows a "[规范校核]" block for this. Users of the command line should get the same check when they ask for it with `--check`. The block should come directly after the usual output, which stays exactly as it is today. Scripts that parse the plain output must not break, and reviewers must get the same verdict the window gives.

Today `calc 北京 北京 --type N` prints the calculation text and never includes any "[规范校核]" block. The window's check logic now sits in a shared StandardChecks module. CalcCheckBlock writes the block for calculation types 1 to 3. For the roof type it points to GB 50015 and checks nothing. The CLI should reuse that module and not keep a second copy of the limits. That way the clause numbers and wording match the window. The command adds the block only when `--check` is given, and it appends it rather than weaving it into the text.

The test needs to prove that appending leaves the plain output alone. For each case I run the command twice, once without and once with `--check`. Both must exit 0, and the plain output must not contain the heading. The checked output must start with the plain output, byte for byte. What remains must begin with "[规范校核]" followed by CRLF. The line endings matter. The block's lines are joined with "\r\n", so each expected line is looked for right after a "\r\n", which means it must sit at the start of a line.

I use three cases. An outdoor pipe (type 3) should name GB 50014-2021 and contain a line starting "  管道 ". A rectangular open ditch 0.25 m wide must be reported as non-compliant, with the bottom-width finding 0.25m < 0.3m under clause 5.13.2. A single roof (type 1) should carry the GB 50015-2019 pointer. The network command and the window's PDF export get their own `--check` / option tests elsewhere.